Starting from a fresh process in tests takes a hand-kept list of resets for every shared component: push client, usage statistics, social sharing, version check, settings and defaults. Forgetting one leaks state between tests. A single call should bring back a fresh-process state for every shared component, so new singletons cannot be missed.

Right now VersionCheck, like PushNotificationClient, UsageStatistics and SocialSharing, has its own file-local mutex and shared pointer. Its shared() lazily makes a LocalVersionCheck, and setShared swaps the pointer or, with nullptr, drops it. StartupHome::freshProcess in the tests calls each setShared(nullptr) by hand, next to the defaults, settings and remote-notification resets. That list is the weak spot. Every new singleton has to be remembered there, and others, such as GlobalData::shareData's static, are never reset at all.

I am moving the lazy-create-and-replace pattern into a shared base in ProcessState.h, templated on the interface and its local default. Each instance registers itself with a process-wide reset, and freshProcess becomes one ProcessStateReset() call. That is why this file loses its shared() and setShared bodies and their mutex and pointer. The text helper stays. UIApplication stays a single instance, so it should only clear its contents on reset. A test should check that after a reset, VersionCheck::shared() returns a new local instance and not the one set before. It should also check that a replacement set through setShared is used until the reset.